In the fault-matrix test, when a command-line operation is killed during the "connection" or "program" faults, the server sessions it started can keep running after the row finishes. A restore's mysql client, for example, goes on executing what it was sent. Those leftover sessions then bleed into the next row. Each such row should end only once every session opened for the operation has closed. If they don't close within a bounded time, the row should warn and show what is still open.

Today `TestFaultMatrix::run` does several things in order. It optionally stops the server, starts the lock holder and the connection killer for the faults that need them, and runs the command or the engine. It then waits up to 5000 ms for each helper process before deleting it, and returns whether the fault was reported. Nothing checks the server afterwards. When the program under test is killed, whatever it spawned may still have live sessions doing work, holding locks or writing data. The following row then starts against a server that is still busy. That probably explains cross-row interference.

I take a snapshot of the PROCESSLIST IDs just before the lock holder and killer start. The baseline therefore covers neither those helpers' sessions nor the command's own. After the helpers finish, I poll for up to 60000 ms until no session outside that snapshot remains. The poll excludes its own connection and the 'Daemon' threads. An empty snapshot falls back to "0" so the NOT IN list stays valid SQL. Waiting on the killed process alone would not be enough, because the sessions outlive it. I only wait when there is a command and locks were held, since those are the rows where a program gets killed. On timeout I log SHOW PROCESSLIST rather than fail. A test should confirm that the next row sees no sessions left over from the previous one.